Each log line printed by dlog_print carries the process id in parentheses after the tag. Today that id is converted to int and formatted into a small fixed buffer. The id should print at its full value, without that conversion, keeping the same "tag(pid): " layout.

Right now dlog_print formats the pid with snprintf into a 16-byte buffer as "(%d): " after casting Pid() to int. It then appends exactly pidLength bytes from that buffer. The int cast probably narrows whatever type Pid() really returns. The append trusts the snprintf return value, which would be wrong if the output were ever cut short or the call failed. I'll use std::to_string(Pid()) so the number is printed in its native type. Then I'll append '(' and "): " around it. This drops the fixed buffer and the length bookkeeping instead of enlarging the buffer and checking the return value.

The reserve arithmetic has to follow. The old constant 4 covered the space, priority letter, '/' and newline, while pidLength already held the parentheses and ": ". Now the count is those 4 plus '(' and the 3-character "): ", so 8 plus pid.size(). A test should check the exact line format around the pid, that is "tag(pid): message".